The arena edition's start button and its table-refresh request are not recognised as view commands, so clicking start or asking for a refresh does nothing. The game view should handle both in arena mode and leave the regular edition's behaviour unchanged.

The ViewCommand namespace currently defines only the show-match-info, hide-match-info and voice buttons. Each has a full int button id near 500000 and a std::uint16_t command value made by truncating that id, so 500000 becomes 41248. The dispatcher in DefaultCommand switches on these 16-bit values. Arena commands have no entry, so they fall through to the default case and return false. I am adding the start button the same way: a full id of 500006 and a truncated command value of 41254. That way a connected button and the switch use the same number. Refresh-table gets a bare 16-bit value, 41251, with no button id, because it is probably posted from code rather than from a widget.

In DefaultCommand, both new cases return false when m_bArena is off, so the regular edition passes them on just as before. In arena mode, voice clips still go through the rate limit, but nothing is sent. I need to confirm that 41251 and 41254 do not clash with any existing command value. A test should check that the truncated values match, that each new case calls OnStartButton or RefreshTable only in arena mode, that each returns false otherwise, and that an arena voice clip sends nothing.